Wherever a file-dialog description is built, passed or checked (the host interface, the Qt and null hosts, the editor and game callers, the editor save test), the local or parameter is called `spec`. Rename it to `request` everywhere so the wording is consistent, with no change in behaviour.

Each of these places holds a plat::FileDialogSpec in a variable called `spec`: the Host declarations of OpenFileDialog and SaveFileDialog, their QtHost, EditorHost and NullHost definitions, both RunFileDialog helpers, StageDialog, OpenUserStage, and the EditorSave test that reads back the logged dialog. The name says what the type is. It does not say that the object is the caller's request to the host. I am renaming it to `request` in all of them in one pass so no file keeps the old word. The type name stays as it is, because renaming it would touch every user of the struct for little gain.

This is a pure rename. Fields, defaults and call order do not change, and parameter names are not part of override signatures, so nothing else has to follow. In the test I only rename the local bound to FileDialogLog[0]. Its assertions still pin the overwritePrompt, the "krm" default extension, the exact filter string and the initialDir. They should pass unchanged, which confirms that behaviour is the same.